The test for the large-PDF generator runs the generator, qpdf and pdftotext by building shell command strings and passing them through popen. Paths are wrapped in single quotes by hand, so a temporary path or build path that contains a quote, or other odd characters, would break the command or change its meaning. Several other test files keep their own copies of the same popen and file-reading helpers. I want these tests to launch external tools with plain argument lists, without going through a shell, and to share one common way of running tools and reading files.

Today this test file has its own `run(const std::string&)`. It appends " 2>&1" to the command, opens it with popen, reads the pipe into a string in 4096-byte chunks and calls pclose. It then turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Every caller builds the command by concatenating text, for example "qpdf --check '" + path + "'" or the generator path plus the output path plus the page count. The file also has its own `readFile` built on ifstream and istreambuf_iterator, which is why it includes fstream and iterator, while sys/wait.h is there for `run`.

The trouble is the shell. Quoting here is done by hand with plain single quotes, so a quote inside QUILLON_GEN_LARGE_PDF or inside a temp path would end the quoted word early. The page count in RefusesBadPageCounts is pasted in with no quoting at all. It only works because "-3" and "12a" happen to be shell-harmless. Other test files already carry the same popen loop: the writer fixtures' qpdfCheck, the page-update fixture's runTool, and the qpdf reference helper, which even has its own `quoted()` escaper. So the fix belongs in shared test support. The support code runs a program from an argv vector, and there is a shared file reader. This file then calls into those.

I will change `run` to take a `std::vector<std::string>` and hand it to `quillon::testsupport::runForOutput`, passing `&result.exitCode` so the exit code comes back too. I keep the local `CommandResult` struct, so the assertions, which read `exitCode` and `output`, stay as they are. The comment on `output` says it holds stdout and stderr together. I need to check that runForOutput really merges both streams the way " 2>&1" did. The checks that qpdf --check prints no "WARNING", and the failure messages built from `result.output`, rely on it. I replace the local `readFile` with a using-declaration for `quillon::testsupport::readFile`. SameBytesOnEveryRun probably uses it. I should also confirm how the shared version behaves on a missing file: the old local one silently returned an empty string, while the writer fixture's copy threw.

The callers become plain argument lists: {QUILLON_GEN_LARGE_PDF, out.path(), pages}, {"qpdf", "--check", pdf.path()}, {"qpdf", "--show-npages", ...}, {"qpdf", "--show-xref", ...}, and {"pdftotext", "-f", "50", "-l", "50", pdf.path(), "-"}. Since no shell runs, the programs have to be found through the normal PATH lookup inside the runner. I need to make sure it uses an exec variant that searches PATH. Otherwise "qpdf" and "pdftotext" would not resolve, while the absolute generator path would still work.

Some edge cases matter. In RefusesBadPageCounts, "-3" now arrives as a single argv entry, exactly as before. The exit code of 2 still has to come through as a normal exit status, so the runner must report -1 or similar only for signals. pdftotext writing to "-" still means stdout. The include list drops sys/wait.h, fstream and iterator and adds vector and the two support headers. unistd.h and cstdlib stay, probably for TempPdf's cleanup.

No new test is needed. The existing tests already pin down the behaviour: the generator exits 0, qpdf reports 50 pages with no warnings, the xref shows compressed entries, the text of page 50 is readable, the output bytes are the same on every run, and bad page counts give exit code 2. Their passing unchanged is the evidence. A path with a quote in it would exercise the new behaviour, but the temp path is not under the test's control, so I will leave that alone.